A saved layout template (.RTM) for an annex is ignored by the batch export. It always prints the built-in layout, while the interactive launch should honour the same saved layout. Both paths should print the saved layout when the annex row has a template file. A damaged template should stop the run instead of silently falling back.

Right now BatchReport::run creates the annex form and only calls annex->loadTemplate when the catalog entry provides one. The row's templateFile is never consulted, so a layout the user saved for that annex has no effect on the batch output. The interactive launcher gets the same template step by wrapping the catalog run with AnnexRunner::withTemplate. In batch I am not going through AnnexRunner::run, so I apply the step inline. When it->row.templateFile is non-empty I call CARREGA_LAYOUT on form->relatorio with templateDirectory() and the file name. Otherwise I keep the existing loadTemplate fallback.

I deliberately do not catch errors from CARREGA_LAYOUT. A corrupt file should abort that annex's export, matching the launcher, where a failed template releases the form and rethrows. The form sits in a unique_ptr, so an exception still frees it. Tests should check three cases: an annex with a saved template exports using that layout; an empty templateFile still uses the built-in hook; a damaged template throws before any export file is written.